Producing the note's Markdown from the site cache costs more than it needs to on every keystroke. Each site's Markdown is kept once written, but the whole note's Markdown is presumably put back together from every piece each time it is asked for, even when an edit touched only one or two sites. Long notes should cost little to re-serialize after a small edit. The cache should keep the last joined Markdown and rewrite only the part belonging to the sites that an edit replaced. The output must stay byte-identical to a full join.

Today a `Kept` holds a site and its lazily serialized Markdown, and `KeptSteps` shifts only the site's text range, using a single `size_t` step added modulo 2^64. `read_all` rebuilds everything. `read_edited` replaces the window of sites [first, last) and shifts the sites after it by `delta` through a pending step. Nothing records where a site's piece sits in the joined Markdown, so a join probably has to walk every site. What is missing is an offset per site and a copy of the last join.

I am adding `md_at` to `Kept` and making the step a pair of text and md offsets. Then a single pending shift moves both the text places and the Markdown places of later sites, and I don't need a second structure that would have to stay in sync. `SiteCache` gets `joined` and `joined_ok`, plus an `unjoined` record: the range of sites [first, last) that were read after the last join, and the bytes [from, to) of `joined` they replace. In `read_edited`, I merge a new window with any pending one by taking the smaller first/from and the larger last/to. Then I adjust `last` by the change in site count. The text shift carries md 0 because the Markdown offsets only change at the next join. `read_all` clears `joined_ok` and `unjoined`, and fresh sites start with `md_at` 0. `md_start` returns `joined.size()` past the end, so a window that reaches the end still works.

The trimming at the end of the text, where sites that are not `kept_at_end` get erased, also has to widen the unjoined range. The join itself still needs a look to confirm that it splices and applies the md step to the sites after the window. Tests should cover these cases, and each should check that the result equals a fresh full join:
- an edit within one site
- edits in two separate places before a join
- a site being split or merged
- text shrinking, so the modular steps go backwards
- an edit at the very end